The edge index for a net keeps its slot table at most half full, so for nets with many edges it spends twice the slots it needs. Let the table run to three quarters full before growing, so memory per edge drops while lookups stay fast.

Each slot is eight bytes: a 32-bit hash and a position into the net's edge array. Add currently calls Grow whenever 2 * (count + 1) exceeds slots.size(), so the table is never more than half occupied. With linear probing and a cheap slot, that is more headroom than it needs. Raising the limit to three quarters means checking 4 * (count + 1) against 3 * slots.size() in integer arithmetic, so there is no floating-point load factor and no rounding to worry about. I would rather do this than change the slot layout or the probing scheme, since those parts are fine. Edges are never removed, so there are no tombstones to count against the limit.

The header comment also needs to say three quarters full. Grow probably doubles the table; I still need to check that it starts from a nonzero size, since an empty table has to grow on the first Add. I also need to check that nothing else relies on the half-full bound, such as a probe-length assumption. A test should insert enough edges to cross several growths and confirm each pair is still found, and that occupancy stays at or below three quarters right after each Add.